When a picture is saved as a vector file such as SVG, every filled rectangle becomes its own element. For a bit pattern, whose runs of 1s already number in the thousands on a small board, the file grows large and slow to open and print. The filled areas of such dense pictures should go into the file as a single embedded image at the file's resolution. Text and lines must stay real vector text and lines, so the file stays searchable and sharp. Cycle graphs, with comparatively few boxes, should stay fully vector.

Today `BilderDruckbild::malen` ignores its `vektor` argument. It scales the painter from the layout's pixel size to the target rectangle, fills the background, and hands one `MalerFlaeche` to `zeichnen_`. Every `pixelFuellen` call becomes a `fillRect`, every `linie` a `drawLine`, and every `textBei` a `drawText`. On a raster device that costs nothing. On an SVG generator each fill becomes its own element, which is what bloats bit pattern exports.

The picture only reaches me as a call sequence through `zeichnen_`, so I cannot ask beforehand how many rectangles it has. I teach `MalerFlaeche` two things. First, it takes a selection of which parts to paint: all, only the filled areas, or only text and lines. Second, it counts the rectangles it is asked to fill, whether or not it paints them. In vector mode I run the picture once into a `QImage` sized from `ziel` (at least 1×1), in premultiplied ARGB and cleared to transparent, painting only the fills. If the count exceeds the threshold, I draw that image over the background into the vector painter and run the picture a second time painting only text and lines. Otherwise I run it a second time with everything, as before. The background `fillRect` stays on the vector painter in both cases, so the image must stay transparent where nothing was filled.

I could rasterize the whole picture instead. That would be simpler, but the text would turn into pixels and could no longer be searched or selected. It would also break the check that reads the picture's lines back out of the SVG. I could also count in a cheap first pass and rasterize only when needed. But that still means a second pass, and rendering into the image during the count keeps it to two passes in every case, at the cost of an unused image for small pictures. I accept that.

For the threshold I use `zyklusGrenze`, named here as `rasterAb`. The cycle graph draws at most that many node boxes, so with a strict greater-than it never switches to raster even at its limit. A bit pattern passes it easily. The counter must increment before the early return in `pixelFuellen`, so the count is right even for the strokes-only instance.

The image's painter gets its own scale, image size over `pixel_` size, so the picture draws in the same layout units as on the vector painter. `drawImage` into the unscaled layout rectangle then maps it back onto `ziel` through the outer transform. The resolution comes from `ziel` in device units, not from the `dpi` parameter, which stays unused. Whether that gives a fine enough image for print output probably deserves a look. Ordering matters: fills go underneath, text and lines go on top, which matches the order within a single pass only as long as pictures never draw a fill over a line. I think that holds for these pictures, but it is worth confirming in the drawing code.

The SVG export test should pin this down. I add a column saying whether an `<image` element is expected. It is true for the bit pattern and false for all three cycle graph variants: in boxes, labelled, and as dots. The test then reads the file once into a byte array for both that check and the XML text scan. That scan must still find the expected text line in every row, which proves the text stayed vector even when the rectangles went into the image.